ToLower and ToUpper do not handle non-ASCII text correctly or consistently. Today they depend on the C library's locale tables. When the "C.UTF-8" locale is missing, non-ASCII text comes back unchanged. Where it exists, the result depends on how old the platform's tables are (Georgian Mtavruli, for example). Only one-to-one mappings are possible, so "Straße" uppercases wrongly and "İ" or "ﬃ" are mishandled. Case mapping should follow the full Unicode mappings the same way on every platform, even when a code point expands into several. ASCII behaviour and the preservation of invalid bytes must stay as they are.

Right now mapCase decodes each code point and calls a per-code-point map that returns exactly one char32_t. ASCII is handled inline. For anything else, the map asks towlower_l or towupper_l with a locale built once from newlocale("C.UTF-8"), and it returns the code point untouched when that locale is null. This causes two problems. First, the output depends on whether the host has that locale and how current its tables are. Second, a single char32_t return type cannot express ß→SS, İ→i̇, ﬃ→FFI or ΐ→three code points. The towupper approach cannot be fixed within itself.

I'm changing mapCase to take two things: an ASCII byte mapper, and an appender that writes a code point's full mapping into the output string. ToLower and ToUpper then pass AppendLower and AppendUpper from base/CaseMap.h, which probably carry their own Unicode tables. That makes the locale, newlocale, towlower_l and the locale.h and wctype.h includes unnecessary. The ASCII path stays in place because only A–Z and a–z change there. Invalid bytes keep going through the existing copy-as-is branch. Because the output can now grow, the reserve(s.size()) call is only a hint. The header comment has to say the result may be longer.

The mapping is context-free and language-independent. That means a final sigma lowers to σ, dotless ı uppers to I, and İ lowers to i plus U+0307. Non-ASCII letters with ASCII partners matter here: the Kelvin sign lowers to k and ſ uppers to S. Tests should pin down several cases. These include the expansions (WİDGET, Straße, ﬃ, ΐ), Kelvin and long s, ı, ΣΑΣ lowered without a final-sigma rule, title-case ǅ to both ǆ and Ǆ, Deseret beyond the BMP, Georgian Mtavruli, and ẞ lowering to ß. The existing tests for ASCII, CJK and invalid bytes must keep passing.